The text commands and the shape, paint and colour-pick commands each make the clicked image window current again after a wait for the user, but in different ways. The shape commands don't check whether the window was closed during the wait, so they can draw into a slot that is gone. All of them should skip drawing when the window has closed.

In this file, DrawTextCommand and TrueTypeDrawCommand use a local helper, SelectClickedWindow. It returns false when ImageWindowLive(number) fails, and otherwise calls ZUL_SelectImage if another window became current while the prompt ran. The drawing commands have their own MakeSlotCurrent, which only reselects and never checks liveness. So a line, box, circle, paint or colour pick can act on a closed slot. The helpers for after-wait checks live in wait_checks.cpp, next to SlotStillShows and ToolAnsweredInSlot. I'll move the checked version there as SelectSlotAgain, declare it in the header, and delete both local copies.

While editing the header I'll also move PointsGiven out of its inline definition into that file, so every after-wait check is in one place. The text commands keep the same behaviour as before. The drawing commands now return early, and PaletteColour returns 0 when the slot is gone. A test should close the window during the wait and check that nothing is drawn.